Checking whether a manual-reset event is set costs a system call every time, because it polls the descriptor. Stop checks in reading loops run once per item, so this cost adds up. The check should be cheap, and the existing semantics must stay intact and be tested: initial state, Set, Reset, and waits that consume nothing.

Today Event::IsSet polls the eventfd with a zero timeout for every event, whether manual or auto-reset. For a manual-reset event the state only changes through Set and Reset, so I can keep it in an atomic bool next to the descriptor and have IsSet read that flag. The flag has to start from the initiallySet value, which means the constructor must take that value and Create must pass it in. Auto-reset events keep the poll, because a wait consumes them and the flag would go stale. To stop a concurrent Set and Reset from leaving the flag and the descriptor out of step, both hold a mutex while a manual event touches either one. Set updates the flag only after its write succeeds. Reset clears the flag before it drains the descriptor.

The test should pin down the flag against real behaviour. A new manual event is clear. It stays set across repeated Set calls and across successful zero-timeout waits, since waits consume nothing. It is clear again after Reset. An event created initially set reports IsSet and satisfies a zero-timeout wait.